In the main window's status bar, the hint line and the data set's status sit side by side, and one can crowd or cut off the other. The status is a permanent widget on the right, and the hint is told to ignore its width. A long hint or a long status therefore disappears partly, depending on window width. Both pieces of text should always be readable in full: each on its own line, status above hint, with the main window never narrower than the longer of the two. The window title should also use the program's shared name.

Right now the constructor builds `hint_label_` with an Ignored horizontal size policy and adds it to the status bar with stretch 1. It then adds `status_label_` as a permanent widget, so the two share one row. The comment says the Ignored policy exists so the hint "never squeezes the status". The cost is that the hint itself is clipped whenever the window is narrow. A long status can also eat most of the row. Neither text is guaranteed to be visible whole.

I want to stack them vertically inside one container widget: a QVBoxLayout with zero margins and spacing, status first, hint second. The container goes into the status bar with stretch 1. Stacking alone does not stop clipping, though. As I understand it, QMainWindow's own minimum follows the status bar's minimum size, not its size hint, so a long line would still be cut when the user shrinks the window. Dropping the Ignored policy is not enough either, because nothing then feeds the text width up into the bar's minimum. So I'll subclass QWidget for the container. On every LayoutRequest it invalidates the parent status bar's layout and calls setMinimumWidth with the bar's minimumSizeHint width. LayoutRequest fires whenever a child label's text or font changes, so the minimum keeps up with `set_hint_line` updates and font changes. I call the base event first so the container's own layout has already recomputed. Guarding against a null parent and a null layout keeps it harmless if it is ever reparented.

An edge case is an empty hint. The second row then collapses, and the minimum width falls back to the status line. Another is an enormous hint, which will widen the window. That is the intended trade-off, since the task asks for the window to be no narrower than the longer line. `set_hint_line(hint_label_)` still gets the same label, so hint delivery is unchanged. I'll give the labels object names, "statusLine" and "hintLine", so tests can find them. The window title switches to `kProgramName` from the program name header, which other places also start to use.

A test should set a long status and a long hint, then check three things: both labels sit in the status bar, the status lies above the hint, and the main window's minimum width is at least each label's sizeHint width. It should repeat that after changing the text and the font, to pin down the LayoutRequest path.